In the exam window, the answer box and the source view each ask which visual (wrapped) line a position falls on, and how many GBK bytes a given visual line holds. Today every such question walks the document from its first block and counts the laid-out lines of every block before it. The answer box asks this on space and Backspace, and the source view asks for line lengths. On a long source or answer, cost grows with the text, and typing near the end pays for the whole document each time. Answers must stay exactly the same as the current walk through edits, resizes and font changes.

Today VisualLineOf finds the block holding the position. If there is none, it takes the last block and moves the position to that block's end. It then loops from document.begin() up to that block, adding LineCountOf for each block. Only then does it work out the line and byte column inside the block from the QTextLayout. VisualLineByteLength does the same kind of top-down walk to find the block that holds line N. Both are linear in the number of blocks. The answer box calls them from refusesTypedCharacter and from Backspace handling in keyPressEvent. SourceView::lineByteLength calls VisualLineByteLength, probably once per answer line. That is the cost to remove.

My plan is a cached table, VisualLineIndex. It holds starts_, where starts_[i] is the first visual line of block i. The table is filled lazily and only as far as needed. byteLength binary-searches it with upper_bound. lineOf reads the entry for the block. I pull the per-block pieces of the two free functions into helpers, BlockLineByteLength, LineInBlock and BlockAt. That way the free walk and the index share exactly the same in-block logic and cannot drift apart. I keep the free functions, because the test compares the index against them.

The hard part is knowing when the table is wrong. I connect to QTextDocument::contentsChange. On a change at some position, I keep only the entries up to and including the changed block's number. The changed block's own start is still right, but everything after it is forgotten. Layout can also change with no text change: resizing the view, changing the font, changing wrap mode or tab stops. For those I compare a Shape before each query, and if it differs I reset the table to {0}. For a QPlainTextDocumentLayout the document's textWidth isn't meaningful, so I use documentSize().width(). That width can be wider than the view when a line doesn't fit, so I also record the view width through a callback the owner supplies. The last block is never stored as a finished entry. Its own count is always read afresh, which covers typing at the end and any pre-edit text there. The destructor disconnects, and the document has to outlive the index.

There are edge cases. A negative line gives 0. A line past the end extends the table all the way to the last block, and then upper_bound lands on the last block. BlockLineByteLength returns 0 when the index reaches past that block's line count, which matches the walk returning 0. In byteLength I grow the table in doubling steps, starting at 64 blocks, until it passes the line or reaches the last block. That avoids scanning the whole document for an early line. extendTo clamps the block number to blockCount() - 1.

The callers build their index lazily through a const lines() accessor, using mutable members. It holds a shared_ptr and remembers which document it was built for. If setDocument swaps the document, the index is rebuilt. The headers only need a forward declaration plus <memory>.

The test has to pin down that the index agrees with the walk. I'll use a shown QPlainTextEdit with wrapped mixed text and a seeded random sequence. The actions are resizes, font size changes, deletions anywhere, and insertions of newlines, CJK text, ASCII text and wrapped pieces. After each action I compare byteLength and lineOf against VisualLineByteLength and VisualLineOf, including lines at -1 and past the end, and a position one past the end.